Zoomed far out (beyond -10), the viewport shrinks each block of the view to one pixel by averaging its last ten rows and columns, and that is done one byte at a time. At these zooms the whole view is reduced on every redraw, so this is slow. Processors with AVX2 should do the averaging faster, with exactly the same pixels as today, including blocks cut by the view's edges and blocks of pure white. Tests need a way to force the plain loops so both paths can be compared.

ShrinkRow already sums k x k blocks in two steps: first the k rows are added byte by byte over the columns the row reads, then the columns. Rows outside the view are clamped to its first or last row. When the blocks lie apart (zooms beyond -10), each output pixel is the average of the block's last 10 x 10 pixels. That is 30 bytes from each of ten rows, looked up through the average table. This part is plain scalar code. I want an AVX2 kernel for it.

My kernel widens 16 bytes to sixteen 16-bit lanes twice, at offset 0 and at offset 14. It adds the ten rows lane by lane. It then gets each channel's total with madd against weight vectors, and gives the second vector's first two lanes, which repeat the first vector's last two, a weight of zero. Starting the second load at 14 instead of 16 means the kernel never reads past a block's 30th byte. That matters when the last block ends on the view's very last byte. A lane holds at most 10 × 255, which fits in int16, and madd widens to 32 bits, so pure white cannot overflow. Blocks cut by the view's left or right edge, and views narrower than a block, probably still have to go through the plain loop. I need to check how ShrinkRow splits the row.

AddBytes uses target_clones, and I could do the same here, but then a test could not pick a path. So I use target("avx2"), check the processor once with __builtin_cpu_supports, and add a switch on ViewportFrame named UseVectors. It returns the previous value, like kernels::UseVectors. Non-x86 builds always take the plain path. The existing EveryZoomShowsThePlainlySampledPixels test flips kernels::UseVectors, so it has to flip the frame switch too and restore it afterwards.

The new test should run ShrinkRow twice, vectors on and off, and compare the bytes. It covers zooms -11, -13, -16, -37 and -64, with random and all-white images. The view widths are 7s (whole blocks ending on the last column), 7s+1, 7s+5 and 10. Rows 0, 4, 9, 10 and 24 of a 25-high view exercise the clamped rows above the top. First columns run from -2s-3 up to s-1 and 5, so blocks start before the left edge. The output width goes a couple of pixels past the view. The same room is reused across calls, so leftover state would also show.